The screen test's baseline is not reliable. Before the command runs, it waits until both the drawing and the space look current on screen. A paint still pending from setup can make that true by chance. The baseline then starts out holding the command's picture, and the comparison that follows proves nothing. The baseline must come from fresh paints.

Today the data-driven test runs the setup steps and then calls update() on drawing() and space(). It uses QTRY_VERIFY(BothCurrent()) to wait until both widgets show the current picture, then grabs the `before` image. The trouble is that BothCurrent() can already be true, or become true, from paints queued during setup. The wait can pass without the update() requests ever being served. Some paint still in flight could then land after the command and put the command's picture on screen, so the test might pass or fail for the wrong reason.

I will install a small event filter on each widget that counts QEvent::Paint. The test will wait until both counts are above zero and only then check BothCurrent() once, with plain QVERIFY. A real paint after update() means nothing older is still pending. Checking the images alone cannot tell a fresh paint from a stale one. The counters must be in place before update() is called so no paint slips past them. A related MessageBoxTest change just moves the parent comparison after the position check.